When the weight column given to `draw_network` holds a bad value (a missing cell, text, infinity or NaN), the call should fail at the first offending row. The error kind should match that row's problem, and no `network.html` should be written or opened. Today only a missing weight is checked, and only for its exception type. Callers need the first bad row to decide the error, and a failed call must leave no half-built chart behind.

Edge weights feed two things in the network chart: the edge label, through `format_edge_value`, and the edge width. So a missing weight has no label, and a text weight has no width. The existing test only confirms that a missing weight throws `CallError`. It says nothing about which kind of error comes out when several rows are bad, or whether output has already been produced. I want to check every weight in a single pass before any chart output is built or the target is touched, stopping at the first bad row. Deferring checks to the label or width stage would let a later problem in one stage report before an earlier row's problem in another. After that rework the `using echarts::cell_json;` declaration in the implementation is probably unused, so I drop it.

The test runs a table per case with rows `a0`, `a1` and so on, pointing to `b`. Two cases mix kinds in different orders, missing-then-text and text-then-missing, to prove that the first bad row decides the kind (`kValue` for missing, `kType` for text). Two more cover non-finite numbers, with infinity giving `kType` and NaN giving `kValue`. Each case checks that `network.html` is not written and that nothing was opened, through a `Capture`. The test needs `<limits>` for infinity.